The model's numeric constants are typed out as bare literals in several places: truncated pi and 2 pi, Earth radius, flattening, GM, rotation rate, the zonal harmonics, and degree and day conversions. Copies can drift apart without anyone noticing. Each value should be defined once and shared, with the numbers left exactly as they are.

Right now `model_constants` builds `MathConstants` from a local pi of 3.1415926535898. It fills `EarthConstants` with 6378135.0, 1/298.257, 398600800000000.0 and 7.2921151467e-05, and `ZonalHarmonics` with 0.001082616, -2.53881e-06 and -1.65597e-06. The anonymous-namespace `kTwoPi` repeats 6.2831853071796. The element reader header also has its own `kTwoPi`, plus `kDegToRad` and `kSecondsPerDay`. These are deliberately truncated model values, not exact pi, so replacing them with M_PI or std::numbers::pi would change results. I keep them and give each one a single named home in a shared constants header, which both files include.

The risk is that a value slips by one digit as it moves. The derived entries in `MathConstants` are still computed from pi, so they keep following it. A test should compare each named constant bit for bit against the old literal. It should also check that `kDegToRad` still equals the truncated 2 pi / 360 and not pi / 180. Other places that hardcode these numbers probably still need a look.